The scripted test platform records the titles of documents that printed and keeps a count of print dialogs. It loses what happened to each dialog that did not print, cancelled or failed. Tests and the session script need a per-dialog, in-order record of each title and its outcome, so a session can report every print dialog shown.

Right now ScriptedPlatform::print bumps printDialogs_ on entry, pops the next queued answer, and returns Cancelled for Cancel or No and Failed when printFails_ is set. Only on success does it push the title into printed_. So a cancelled or failed dialog leaves no title behind, and nothing links a given dialog to its outcome. That is not enough for a session command that has to list each dialog and what came of it. I'd rather not add parallel vectors for cancelled and failed titles. I'll keep one ordered list of title-and-result records: the dialog count is its size, and the printed titles can be filtered out of it. The outcome logic stays the same; I compute it once, record it, then return it.

The printed() and printDialogs() accessors disappear, so every caller has to move to prints(). The Stampa test is one of them, and any other callers still need a look. The session's `mostra stampe` keeps its own cursor so it reports only the new entries. A test should check a printed then a cancelled dialog: two records, with the first title and both results exact. The failure path should record Failed while still keeping the title.